The host window is created without high-DPI support, so on scaled displays it gets a low-resolution drawable and looks blurry. Window events also pass only through the generic close handling in the host dispatcher, so the application cannot react to window-level events itself. We want crisp rendering on high-DPI screens and a proper place for the application's window-event handling.

Right now HostRuntime::create makes a hidden 1×1 SDL window with only SDL_WINDOW_HIDDEN. On platforms that need an explicit opt-in, that probably leaves us with a point-sized drawable that the OS upscales. Adding SDL_WINDOW_ALLOW_HIGHDPI asks SDL for a full-resolution drawable. Once I do that, window size and drawable size can differ, so anything that sizes the renderer or maps mouse coordinates probably needs to query the drawable size. I need to check those call sites.

HostRuntime::dispatch returns early when host::ignoreMessages is set. Otherwise it only recognises SDL_QUIT and the SDL_WINDOWEVENT_CLOSE event. I'm adding a windowProcedure hook, declared in host/window_procedure.h, that sees each event after the ignoreMessages check. If it returns true, the event counts as handled and the close logic is skipped. If it returns false, the existing close logic runs unchanged.

I'm putting the hook in the dispatcher and not adding more cases inline, because that keeps app-specific handling out of the runtime. The catch is that a hook returning true for a close event would swallow the close request. A test should cover three things: with the hook declining, quit and close still take the close-request path; with ignoreMessages set, the hook is never called; and with high-DPI enabled, drawable-size queries are correct on a scaled display.